Programs that call RegFlushKey to make their registry changes durable cannot do so yet: the call is missing. It should commit every change made so far. Given a bad key, it should answer ERROR_INVALID_HANDLE the way the other registry calls do and leave the last error as it was.

The registry now writes its changes in groups that a crash keeps whole or loses whole. RegFlushKey is the commit point a program can ask for itself. It resolves the key and, when the key is good, commits the registry and answers ERROR_SUCCESS or ERROR_CANTWRITE. The device's registry is one file, so a flush commits everything, whichever key the changes were made under. For a bad handle, it should return the resolver's own error before it touches the file. That keeps it in line with RegCloseKey and the rest.

This test is table-driven: each row calls an API on an invalid key `k` and expects a returned code plus `kLastErrorUntouched`. I am adding a row for RegFlushKey beside RegCloseKey. The row pins down two things: the failure is ERROR_INVALID_HANDLE, and it comes back as the return value without setting the last error. The other places that need updating are the declaration, the implementation, the file tests that read the file (they now flush first), and the API checks.